On the first instrument panel of the map form, the tool buttons are too narrow for their captions. The widest one, "Прив" on the link button, gets clipped, so the label can't be read in full. Every button on this panel, including the mode buttons, should be wide enough to show its whole caption. The buttons should also stay the same size as one another so the grid still lines up.

Right now TFormInstr1 gives every button a hard-coded fixed size of 34 by 28. That covers btLink and sbNoSem in the constructor and each mode button made by ModeButton. At 34 pixels the caption "Прив" on btLink doesn't fit and gets cut off. The other captions probably fit, but they share the same width, and the grid built by place() expects uniform cells. So I'd rather widen all of them together than special-case the one button. Letting Qt size each button from its text would break that uniformity, and so would a per-button width.

I'll pull the dimensions into named constants in the anonymous namespace next to ModeGroup. Those are a width of 42, with a comment noting it is chosen so "Прив" fits whole, and the unchanged height of 28. All three setFixedSize calls will use them, so the number can't drift between the constructor and ModeButton. The width is a pixel guess tied to the current font. A larger system font could clip again, which is worth keeping in mind, and metrics-based sizing remains an option later. Widening the buttons also widens the columns of the layout, so the panel's overall width and pnPolygonProp next to the buttons still need a visual check. A test should check that btLink's fixed width is at least the font-metrics advance of its caption, and that all panel buttons report identical sizes.